In the HTTP error helpers, some calls into Python code still go through plain pybind11: turning a non-string URL into text in redact_url, and reading and stringifying an enum member's value in error_code_for. Route these through the project's wrappers, the same ones now used for the other calls that may run Python code.

In redact_url, a URL that is not already a str goes through py::str(url), which calls the object's __str__. That method can be Python code. In error_code_for, member.attr("value") reads an enum property, and py::str of the result can also run Python. Elsewhere in the project these calls go through kp::str_of and kp::get_attr, which probably park the thread the way kp::get_attr does per python/gil.hpp. These two spots bypass that path. The fix is to swap in kp::str_of and kp::get_attr, with a short comment at each spot saying why. The equal() comparison against raw stays as it is, and so does the ValueError catch.

The behaviour should not change: the same redacted text, the same member or None. A test should cover a URL object whose __str__ is custom Python, redacted correctly. A second test should check that a spelling which only maps onto a member still gives None.